The helpers in this support code still read interned attribute-name strings, such as `__spec__`, `_initializing` and the ConnectionInfraError name, from one process-wide global. Everything else that holds per-module data is moving onto the extension's module state. A process-wide table cannot be kept apart per module instance, for example under subinterpreters or repeated module creation. These helpers should use the names that belong to the module instance they run for. The raised errors and the import messages must not change.

Right now `InfraError` is built from a bare `globals` pointer and looks up `names.ConnectionInfraError` in the global table from names.hpp. `import_from` and its helper `is_initializing` also reach into that table for `__spec__` and `_initializing`. As long as this file includes names.hpp and uses `names` directly, it pins the names to one instance per process. That is the thing I am removing.

For `InfraError`, the callers already hold the context they run in. So the constructor should take that context and read both `globals` and `state.names` from it, which keeps the `InfraError error(...)` call form short. `import_from` is called from code that has the names but may not want to pass a whole context, so it takes `const Names&` directly. `is_initializing` gets the same parameter threaded down to it. I could store a `Names` pointer somewhere static, but that just rebuilds the global. The header only needs forward declarations of `Context` and `Names`. This file switches its include to state.hpp.

Every caller has to follow. The plugin discovery code passes `context` and `context.state.names` through `import_plugin_package` and `locate_plugin_package`. The tree lookup code builds `InfraError` from `dispatch.context()`. The rest of the project still needs a look for other uses of the global. Tests should check that the ConnectionInfraError class is still looked up late from the module globals. They should also check that a missing attribute still gives the same ImportError wording, including the "partially initialized module" case and the "unknown location" case.